A screen reader user can select a row in the voice list through its accessible action, but cannot play it. Playing needs Enter or a double click, so anyone driving the app only through assistive technology has no way to start a voice. List rows should offer a second accessible action, named "activate", that plays the row just as Enter would.

Today the accessible item wrapper reports a single action, pressAction(). Its doAction queues DoAccessibleAction on the widget through RunLater. For a TB_ContentsBox row that only selects the row. Nothing reaches the ItemActivated event that Enter or a double click raises, so a tool can pick a row but never play it. I'll add a second action name, "activate", and report it only when the item describes itself as TB_AccessibleRole::ListItem, so buttons and menu items keep their single press. RunLater takes a flag and calls a new virtual, ActivateAccessibleItem, instead of DoAccessibleAction. It stays queued for the same reason the comment gives: playing may open something modal and hold back the answer to the tool.

The base virtual returns false. TB_ContentsBox overrides it to select first through DoAccessibleAction and then fire ItemActivated. It holds a TB_Ref on itself before firing, because a handler may release the box. The guard and the WidgetOf check still cover a window that is gone before the queued call runs. The X11 test should probe "activate" on a row and wait until the panel's current voice and the playing state both change. After that, the focused list item in the Tab walk becomes the activated row.